A member's long text, such as a name or a last message, is cut short before a screen reader hears it. That cut-off is now defined beside the bidi-isolation code, even though a separate long-text helper also exists. The limit and the cutting should live in one place, with the long-text handling, so every view shortens text the same way and the inbox test checks against that single bound.

Right now, IsolatedText.h declares both the constant ui::MaximumReadTextLength, set to 1000 UTF-16 units, and ui::boundedText. boundedText cuts text at a whole character and adds "…". Call sites in InboxCell, ChatTitleView, the cascade cell and ProfileViewController use it for accessibility labels and values. ProfileViewController already includes LongText.h, so the code is split across two headers. I am moving the bound into LongText: callers will use LongText::beginning and the tests will read LongText::ShownLength. I will remove boundedText and its constant from IsolatedText entirely rather than keep an alias, so there is only one name for the same limit.

In this inbox cell test, I include LongText.h and compare heardName against ShownLength + 1 and heardValue against ShownLength + 100. The slack is there for the ellipsis and for the status prefix. The checks on how the text starts and ends stay the same: the value still ends with ten 'm' characters followed by "…". The removed boundedText test covered surrogate pairs that fall across the bound and a megabyte of text. I should check that LongText's own tests pin down those same cases for beginning before I drop that test.